When `corvane certs renew` is killed while another master is running one of its hidden steps on a node over SSH, that step keeps running there. Running the command again can then start a second step on the same node at the same time, and the two step on each other's files and restarts. A step needs to wait until any step left running on its node has finished. If the leftover step never finishes, the new step should fail with a clear message and leave the node untouched.

Today each node step, the files step and the restart, acts as soon as it starts. The restart stops keepalived, takes the manifests out, waits for the pods, then puts the manifests and keepalived back. Nothing stops two runs from doing this on one master at once. That can happen when a killed run's remote step survives and the operator reruns the command. I want each step to take an exclusive flock on layout.kube_dir and hold it for the whole step, since every step already works under that directory. If the lock is busy, the step prints "[INFO] <node>: waiting for the renewal step another run left running here" and retries once a second through the scoped clock, so tests need no real waiting. The wait is capped at kStepWaitSeconds, the longest a restart can run: 30+60+180, which is 270. After that it fails with "another renewal step still runs on this master after 270 seconds".

A unit test should hold the lock through a separate descriptor and check two cases. If that descriptor is released after five pauses, the restart then proceeds in order. If it is never released, the step gives up after exactly 270 sleeps with no events, the stage still Switched and etcd.yaml still present. The lab tests should kill a files step between renames and check that rerunning the command completes the renewal.